Rendering is stuck at 16 bits. Input is always read as 16-bit frames, so 24-bit, 32-bit and float sources lose precision before any processing happens. Output can only be 8- or 16-bit. Several other gaps need fixing too:

- Files cannot be read from or written to a pipe with "-".
- A truncated input is processed without any warning.
- Title and artist tags are dropped.
- Nothing stops the output from overwriting the input.
- A killed run can leave a half-written temporary file next to the target.

Users should be able to ask for --bits 8, 16, 24, 32 or float, and use --type to choose a format when there is no extension.

Right now InputFile opens a path with sf_open, reports info_.frames as the length, and offers only a short read. OutputFile chooses the format from the extension and writes 8-bit or 16-bit. It writes to a named temporary file beside the target, and commit() renames that file over the target after checking that it reads back. Everything in the pipeline therefore passes through 16-bit integers. Even the conversion itself is wrong for float sources: unless libsndfile is told to scale float-to-int reads, a float file read as 16-bit comes out as -1, 0 or 1. A float renderer that processes in float needs a float read on the input side. On the output side it needs float writes and 32-bit integer writes, where a sample of b bits sits in the top b bits. Then one quantizer can serve every integer depth.

I'll give the depth a name of its own, a SampleDepth enum running from Int8 to Double plus None. It has helpers for its bit count and for the wording shown to users. InputFile::depth() maps the subformat, and lossy and companded encodings count as 16-bit. The bits-and-bool interface in Options could have been stretched instead, but that would spread special cases across every caller. The old open(path, channels, rate, eightBit) overload stays, so existing callers keep working. The new open takes an explicit type and an exact flag. With exact set it refuses a depth the format cannot hold; otherwise it takes the nearest depth and reports it through depth(). For Ogg Vorbis, depth() answers None.

Length needs care. A header written to a pipe claims 0xFFFFFFFF bytes, and an Ogg stream without its end announces no length at all. frames() should therefore answer -1 when the length is not really known. To detect this I'll inspect libsndfile's log for the 4294967295 marker and reject SF_COUNT_MAX or values at or above INT_MAX. After reading, damage(framesRead) compares what arrived with what the header promised and produces wording like "read 16640 of 68545 frames". A --strict option can then turn that into an error.

I have two reasons for moving the temporary file to an unnamed one in the target's folder. A killed run then leaves nothing behind, and the final link into place stays atomic. That is why the class gains an fd_ and a putInPlace(). Some file systems have no unnamed files, and there I fall back to a hidden name, which temp_ keeps. For "-" on output I buffer and write to standard output only once the result is complete, keeping the rule that nobody sees a partial result. For "-" on input I use sf_open_fd on standard input. isSameFile compares the device and inode recorded at open with those of the output path, following links. This catches the case of writing onto the input, which the atomic rename would otherwise allow without complaint. If standard input is not a regular file, there is no identity to record.

Tags are a list of libsndfile string kinds paired with their values. They have to be set before the first write, and only the kinds the format can hold will survive. typeFor turns a --type or an extension into a format name, so the command line can validate the name before it opens anything. The renderer, the option parser and the multi-file -o and -j paths also need updating, and I still need to check every caller of the old open and read.

Tests should pin down the following:

- A float WAV read as 16-bit comes back at full scale, not as -1, 0 or 1.
- A 24-bit input rendered with --bits 24 stays 24-bit.
- With exact set, a depth the format cannot hold is refused, and without it a different depth is reported.
- A piped WAV reports -1 frames, and a truncated file yields the damage wording.
- Rendering onto the input itself is refused.
- A killed or uncommitted write leaves no file in the folder.
- Tags survive a round trip through a format that holds them.